Horizontal and vertical divider lines are built by hand in many views, and they don't match. Some use a sunken line, which turns into a bright stripe in a dark palette. Others use a plain Midlight line. The send-message sheet uses the sunken kind. Every divider should look the same and read well in both light and dark palettes.

SendMessageSheet builds its divider as a bare QFrame set to HLine with a Sunken shadow. It then gives it the object name "divider" and adds it below the title row. Several other views do the same thing, sometimes with a Sunken shadow and sometimes with Plain plus the Midlight foreground role. The comments in the drift-bottle views explain the Plain choice: a sunken line becomes a bright stripe in a dark palette. Fixing each site by hand would keep the duplication, and new copies would drift again. I'd rather have one shared Divider::create(parent, orientation) in widgets/Divider.h, horizontal by default, and point every site at it. PreferencesView would pass Qt::Vertical for its sidebar separator.

Here I call the helper and keep the object name, since a stylesheet or test probably looks it up. Divider::create returns a QFrame*, so I hold the result as a QFrame* and not a plain QWidget*. The shared widget tests should fix the divider's ink: frame shape for each orientation, the Plain shadow and the Midlight foreground role.